When the shared-memory index next to a store (the database name plus "-shm") is a symbolic link, nothing yet shows what the store's file system does with it. It should refuse the link, as sqlite itself does, and never write through it to wherever it points. A test should make this a guarantee, so a stray or planted link can never corrupt an unrelated file.

The suite already opens stores through this file system with `openLogged` and exercises them hard, including two processes writing one store. But no test covers the index path being a link. If the index open ever followed it, the shared-memory mapping and any truncation or growth would land on some other file. sqlite's own unix layer probably refuses such a file. Our layer should behave the same way, and I want a test that would catch it if it drifted.

The test builds a real store first: it opens it in FULL mode, creates a table with one row and closes it. That way the second open finds an existing database. Then it writes a small file elsewhere in the test home, with known text, and links the database name plus "-shm" to it. After reopening, an INSERT must not return SQLITE_OK. I check only for "not OK" and not for a particular error code, because whether the refusal comes at open, at the first read or at the write is not something to pin down. The open itself may well succeed, since the index is opened lazily, so I still require a handle. Last, I read the target back with an `istreambuf_iterator`, which needs `<iterator>` included, and compare it with the exact text I wrote. An unchanged target is the real promise here. The refusal alone would not prove the link was never followed.